The `Lesen` test fixture sets up its own test environment and temporary working folder, switches into that folder, and switches back on teardown. Other tests need the same setup for code that falls back to the current folder. The setup should be defined once and shared, not copied into each fixture.

`Lesen` currently derives from `::testing::Test`. It holds a `test::TestUmgebung u`, a `test::TempOrdner arbeit`, and the previous current folder. `SetUp` asserts that `fs::setCurrentFolder(arbeit.pfad())` succeeds, and `TearDown` restores the previous folder. None of this is specific to reading. The reader falls back to the current folder, so other tests of that behaviour want the same setup. I move it into a shared base `ImArbeitsordner` in the `mosaik::test` helper header, next to `Sitzung`. That header now has to include gtest and `platform/FileSystem.h`.

`Lesen` then derives from `test::ImArbeitsordner` and keeps only its helpers, `datei` and `arbeitsordner`. I keep the member names `u` and `arbeit` unchanged, so `datei()`, which uses `u.datenOrdner`, still compiles without edits. A test should confirm that each `Lesen` case still runs inside a fresh folder and that the original working directory is back in place afterwards.